Searching the word list with full-width Latin letters, which a Japanese input method often produces, finds nothing today. Searching for "ａｂｏｌｉｓｈ" should match "abolish" the way half-width typing does. Full-width capitals must still count as capitals, so case-sensitive search is kept.

Today the search compares the typed text as it is. A full-width string like "ａｂｏｌｉｓｈ" therefore matches no entry, and the test data even records that as intended under the row "full-width letters not folded". Users typing with a Japanese IME land in full-width mode easily and get an empty result for a word that is plainly there. The search should map full-width Latin letters to their half-width forms before comparing. It should be width-only folding, not a general normalization that also folds case, because the search is case-sensitive ("Abolish" finds nothing). So "ＡＢＯＬＩＳＨ" must still find nothing. Half-width katakana probably should not be touched by this either; the bad-input tests keep "ﾊｲｼ" at zero hits.

The selection test should show that full-width lowercase finds entry 1 in both lists, the same as "abolish", and that full-width capitals find nothing. The bad-input test for searchTexts changes from 0 hits to 1 for the full-width row. I'd check that the other callers of the search path are fine with this folding.